Just looking at a declaration marks it as changed. Showing the non-resident beneficiaries page, moving the current row in its list, or refilling the list after the record form all set the declaration's "some change" flag. This happens even for a declaration that was already sent. The result is that leaving the form asks the user to save when they edited nothing, and opening a declaration can already leave it flagged. Browsing and list refreshes should not mark the declaration. The beneficiary total should still follow every row move and every refill, and the sent rows should still be listed.

Today the non-resident list (`nd`) sets `m->AlgunCambio` in three cases: when page 3 is shown, when `MueveA` moves the current row, and when a `Click(0)` refill brings in a row the record form just wrote. The current tests assert all of that, and one even says moving the row marks a sent declaration. The other lists, `dtaOperAdministradas` and `dtaSocios`, already leave the flag alone on a row change. So this list is the odd one out. The probable cause is that the row-change and refill path recomputes `txtTotalNoSujeto`, and setting that text goes through the same route a user's typing would, so a recomputed total counts as an edit.

The fix I want is to treat the total as derived display. Recomputing it on a row change or refill should not mark the declaration. Changes that actually alter data would still mark it, presumably through the record form's own save path, which I still need to check. The loading path seems to have the same problem: the exonerated tax that is recomputed on open leaves the form flagged. That case should end its loading unchanged too. The other option, clearing the flag after each refresh, would wipe a real earlier edit, so I would rather suppress marking only around the derived writes.

Tests should cover these cases:
- After `Pagina3()` the flag is false.
- `MueveA(2)` leaves it false.
- The refill after the record form still shows 4 rows and a total of "5,500", without resetting the flag first, and the flag stays false.
- For a sent declaration (`bHistorico` true, `sCorrel` "001"), page 3 lists 1 row totalling "70,000", and `MueveA(0)` marks nothing.

The position tests should extend the no-mark check to every list case, moving to row 1 and back to row 0. A window-level test should confirm that "Salir" on a browsed sent declaration asks nothing and writes nothing to the database.